Dates and times in the service are still Delphi-style doubles, meaning days since 1899-12-30 with the time as a fraction of a day. The "last live" timestamp uses zero to mean "never", and the live-interval check compares fractions of a day. As a result, whole-second rules depend on floating-point comparisons, and the tests need approximate equality. I want one typed date-time representation throughout the code, including config, JSON readers, SQL values and the web-methods tests. It should have an explicit "no date" value, support exact comparison, and let durations be written in real time units. The date helpers should come from the platform layer.

Today the web-methods tests treat `Web.UltimoLive` as a double. They reset it to 0 to make a live due, and they check it with `EXPECT_DOUBLE_EQ` against `CodificarData(...) + CodificarHora(...)`. `LiveVencido` is exercised with raw numbers: a base of 45000.0 and a step `s` of 1.0/86400.0. It checks that 3600 seconds is not yet due, 3601 is, and that with interval 0 a gap of 0.999 seconds is not due while 1 second is. `DayOfALogArgument` also compares the parsed day as a double. All of this works only because every date is a day count with a fractional time. Sub-second behaviour therefore rests on floating-point arithmetic, and "never" is the magic number 0.

The cause is the representation itself. A day-fraction double cannot state "exactly one second later" without rounding. It also mixes up "no date" with "1899-12-30 midnight". The other test files show the same pattern spreading. Examples include JSON readers returning 0 for unparsable input, `DataParaTextoSQL(false, 0)` producing "1899-12-30", the worker clock advancing by `segundosPorPasso * kSegundo`, and the SQL layer using its own `DateTime` struct. I am moving to one `TDateTime` type that behaves as a chrono time point, with `SemDataHora` as the named empty value. The header moves out of core into `platform/sys/DataHora.h`. Durations are added with chrono literals such as `3600s` and `999ms`, and `CodificarHora` probably yields a duration that is added to a date.

I considered keeping doubles and only adding an epsilon-based helper. That would leave "0 means never" in place, and every caller would still have to remember the unit. Keeping the SQL layer's separate `DateTime` class would leave two date models to convert between. A single time-point type makes equality exact, so `EXPECT_EQ` is now the right assertion everywhere.

This file needs several adjustments. The include changes. The fixture's initial `UltimoLive` and the reset inside `LiveIsPostedOnceThenReplacesItsOwnLine` become `SemDataHora`. The refused-live test expects `SemDataHora` rather than 0.0. The `LiveVencido` test builds its base as `SemDataHora + std::chrono::days{45000}` and steps with second and millisecond literals. `LiveVencido(SemDataHora, 3600, base)` must still report due, because an unset last live counts as "never sent". Outside this file, the config loader, `LiveVencido` itself, the JSON readers and the SQL parameter binding all need to take and return the new type. How `UltimoLive` is persisted and read back probably needs a look, so that an old stored 0 maps to `SemDataHora`.

There are edge cases to watch. The 999 ms case must stay "not due" under interval 0. This depends on `LiveVencido` truncating to whole seconds and comparing strictly greater than the interval, so 3600 seconds is not due and 3601 is. The ordering of `SemDataHora` relative to real dates matters for the "never" case. Parsing failures in the JSON readers must return `SemDataHora` and not a zero day, and a time-only text must give `SemDataHora + hora`.

The tests should pin several things down. The stored last-live must equal exactly the encoded 2024-03-05 14:30:15. A refused live must leave the value at `SemDataHora`. The whole-second boundaries of `LiveVencido` must hold at 3600/3601 seconds and at 999 ms/1 s. The parsed log day must compare exactly against `CodificarData` for each case.